When a document with a paragraph longer than a page is printed to PDF, text that belongs to other pages also lands in each page of the file, drawn outside the visible area. Nothing looks wrong on screen or on paper, but a search of the PDF finds those words twice, and copying or extracting text picks up stray lines. Every word of a long paragraph should appear in the PDF exactly once, on the page where it is shown. Each page's text should start at the top margin and nothing should sit above or below the text area.

Today TextPages::paint translates the painter to the page's slice of the document and asks the document layout to draw with ctx.clip set to the band intersected with a rectangle half a dot inside both page edges. That inset already stops the layout from drawing a line that merely touches the clip edge. But when a page starts in the middle of a paragraph, the layout draws that whole block, or at least its line before the clip. In a PDF the clip hides that text without dropping it, so the words show up twice when the file is searched.

My fix is to handle the block that spans the page top myself. I find it with hitTest just below pageTop and findBlock. If its layout starts above pageTop and it sits directly in the root frame, I draw its lines one by one with QTextLine::draw, keeping only lines whose top and bottom fall within the page, with half a dot of slack. Then I move the top of onPage to just below that block's bounding rect, so the layout draws only what follows it. I restrict this to root-frame blocks because a table cell or nested frame has its own geometry, and drawing its lines alone would probably lose borders and backgrounds. If the paragraph runs past the page bottom, onPage ends up with no height, so I skip the layout draw when onPage's height is not positive or the clip is empty.

A test should build a paragraph long enough to cover three pages and print it. It should check that every word appears exactly once, that no word sits above the top margin or below the bottom one, and that each later page's first word is at the top margin. It helps if failure messages name the page number.